When the upgrader is torn down while a download is still running, for example because its sign-in dialog is closed, the partially downloaded ".uTMP" files stay in the application folder. Nothing will ever put them in place, so destroying the component mid-download should leave no temporary files behind.

Today the TauUpgrader destructor turns off autoCheck_, stops the timer, shuts the worker down with Worker().Shutdown(), and releases the lock. It never touches the temporary files a download has already written. Normally the helper that installs the upgrade moves those files into place. When the object dies mid-download, no helper will run, so the files are orphaned. The fix is to call DeleteTempFiles() after the worker has shut down, and only when downloading_ is set. Shutting the worker down first probably means no thread is still writing to a file while it gets deleted. Gating on downloading_ keeps the cleanup away from files that a finished download has handed off for installation.

The test needs a download that is reliably still in progress. A served slow.dll trickles out in 100-byte chunks with a 100ms delay, and the test waits until slow.dll.uTMP exists. With mAskUpgrade cleared, no prompt blocks the flow. The test then resets the upgrader and expects TempFiles() to be empty, which also covers the already finished a.dll.